The notebell popup test checks that the window stays 100 x 41 dialog units and that every label fits. It does not check that the user cannot resize or maximise the popup. That should be tested too, the same way as the other fixed-size dialogs, so a sizing border or maximise box cannot creep back in unnoticed.

TheWindowKeepsItsSizeAndItsLabelsFit in the notebell test file builds a CTolvarNotebellDlg. It toggles the repeat line and checks that the window size does not change and that FindCutTexts finds no cut labels. None of this says anything about whether the user can drag the window larger or maximise it. A popup whose layout is fixed in dialog units should refuse both. The glazer, markset, tintdesk and add-media tests are getting the same check through the shared testsupport::ExpectKeepsItsSize helper in tests/support/FixedSize.h. Using that helper here, rather than comparing minimumSize to maximumSize or reading window flags by hand, keeps the meaning of "keeps its size" in one place.

I include FixedSize.h and call ExpectKeepsItsSize(dlg) after the cut-text check and before DestroyWindow. That way it runs on the fully shown window after the show and hide cycling. I also reword the comment above the test to say the window can be neither resized nor maximised. No production change should be needed if the dialog already has a fixed size, though the new check will tell.